The test sources and the code they cover are formatted inconsistently. Some long expectations run past the column limit. Some brace tables are packed by hand with uneven alignment. Short case labels sit on one line in some places and not in others. This makes small edits produce noisy reformatting and review churn. The sources should be brought into the project's consistent automated formatting style, with no change in behaviour, so that later edits show only real changes.

In the scaling tests, the Case table for WidthChoicesAndHeightPercent is packed two per line with hand-tuned spacing. The horizontal precision warning expectation also puts the concatenated warning text on a continuation line that runs long. Neither matches the wrapping the formatter produces elsewhere. Other test files have the same kind of drift: long EXPECT_EQ calls over the limit, trailing comments misaligned, and vectors of strings packed by hand. The dialog helper has short case labels on one line and a lambda argument wrapped awkwardly. I run the formatter across the tree rather than patching individual lines by eye. That way the result is reproducible and future runs leave these files alone.

The key constraint is that nothing semantic moves. The Case rows keep the same nine entries in the same order with the same values: index, Pct, expected width and height, and the big flag. The message expectation still concatenates NumStr(((0.5 + 1e-10) - 0.5) / 480, 18, 15) with the exact HORIZONTALLY warning text, and the VERTICALLY expectation stays as it is. Because string literals and numbers stay untouched and only whitespace and line breaks differ, the existing tests act as the check: they should build and pass exactly as before. Reviewing is mostly confirming that no token was lost or reordered in the reflowed tables.